The key, order-by and label field choices on the home screen do not settle the way people expect after a rescan. A field the app filled in by itself stays on its old value even when a better candidate now ranks first. A choice that no longer exists is blanked instead of replaced, so the user must pick again. What I want: a choice the user made themselves stays as long as it is still a candidate. Every other choice follows the best candidate. If the user clears a field, it stays empty until the candidates next change. Lane behaviour stays as it is.

Today `reconcile` looks only at the current value and the ranked ids. A non-empty value that is among the ids stands, even if it is not the best. A non-empty value that is missing is set to "". An empty value takes `ids.front()`. The reconcile effect calls it for `key_field`, `order_by_field` and `label_field` whenever `insights` changes. It cannot tell an automatic pick from a deliberate one, and that gap causes both complaints. An old automatic pick is sticky because it looks like a valid choice. A vanished value is blanked because the function only ever fills an empty field.

I considered inferring intent from the data, for example remembering the previous best and treating "still equals the old best" as automatic. That breaks when the user happens to pick the top candidate, and it needs extra state anyway. So I keep an explicit flag instead. Each of the three fields gets a `ui::Signal<bool>` in `use_state`, exposed on `State`. Reconcile returns early only when the flag is set, the value is non-empty and the value is among the ids. In every other case it clears the flag and moves the field to the best candidate, or to "" when there are none. Both signals are read with `peek` and written only when they actually change, as before. The setup tab's `on_key`, `on_time` and `on_label` callbacks must stop setting the fields directly. They go through a small `choose` helper that sets the flag to whether the id is non-empty. Choosing "" therefore hands the field back. Because the effect runs only when insights change, a cleared field stays empty until the next change, which is what I want. `on_lane` and the lane logic stay as they are, since an empty lane means one lane per container.

The header comment needs rewriting to describe the new rule. I also need to check any other callers of `reconcile` for the new signature.

The tests should pin down these cases:
- An automatic non-best value moves to the best.
- A user's non-best value stands.
- A vanished user value yields to the best, or to "" with no candidates, and loses its flag.
- Comparison stays exact: "A" against {"a"} becomes "a" and the flag clears.
- Choosing "" and then reconciling fills the field with the best again.